Creating an FFO or FAB file from the derive dialog blocks the whole application until it finishes, with only a wait cursor for feedback. It should run in the background, so the window stays responsive and the user can watch progress or cancel. A cancelled run should show no result and leave the dialog open.

Right now FfoFabDialog::ok reads the comparison and output paths and calls FfoOderFabErstellen inside mitWartecursor on the UI thread, using kontext().fortschritt(). It then shows the result and closes with done(1). A long run therefore freezes the dialog, and cancelling does nothing useful. The other job dialogs have the same problem, so Jobdialog gets a shared imHintergrund helper rather than each dialog calling the background service itself. The helper starts the job with the window title and TEXT_WIRD_ERSTELLT, and it only runs the follow-up step if the job was not cancelled.

The job runs on another thread, so the lambda must copy vgl and aus instead of capturing them by reference. It must also use the Fortschritt it is given, not the context's one. ergebnisZeigen and done(1) move into the follow-up step, so the dialog closes only when the job finishes normally. A test should check two cases: a completed job shows its result and closes the dialog, and a cancelled job does neither.